When the program cannot write its memory back at the end (its settings file and its list of visited threads), nothing tells the user. Damaged memory that cannot be read is already reported with one line per file, and the program still starts with defaults and exits with status 0. Failed saves should be reported the same way: one line per file, each starting with 无法保存, printed at the end of the run. The program should still finish its lifecycle normally and exit with status 0. Otherwise people lose their settings and visited threads without knowing why.

The existing test, DamagedMemoryStartsWithDefaultsAndEndsAsUsual, covers two kinds of damage, chosen with a boolean. In one, the settings file and the visited-threads file are filled with random bytes. In the other, folders sit where those files should be. In both cases it expects the normal lifecycle output, exit code 0, and exactly two stderr lines starting with 无法读取. It counts a line either after a newline or at the very start, because Qt may print lines of its own about the environment. The checks that the files exist afterwards follow from that boolean. Nothing covers the case where the save at the end fails and is reported. The program side probably needs to learn to report save failures, once per file, with a line starting with 无法保存. That code still needs a look.

To test this I need a folder the program cannot write into. Removing write permission from it is the obvious choice, but it fails under root, which ignores permissions, and test runners often run as root. A regular file placed where the parent folder should be refuses writing for everyone. So for the unwritable case I write the junk bytes into the parent path itself instead of the file path. Reading then probably finds no file and starts from defaults. Whether anything is reported on read in that case is not pinned down. I only count the save lines.

A second boolean would make the test hard to read. Instead I turn it into a table of cases. Each case has a name for SCOPED_TRACE, a damage kind, the prefix each of the two stderr lines should start with, and whether the files should exist as regular files at the end. Random bytes expect 无法读取 and files written back. Folders in place expect 无法读取 and no files. Unwritable folders expect 无法保存 and no files. The setup creates the parent of whatever path is being written, so one code path covers both the random-bytes and unwritable cases. The prefix count uses the case's string rather than a fixed literal.

The test should pin down four things for every case: the output is unchanged, the exit code is 0, there are exactly two lines with the expected prefix, and the files exist or not as stated. Exactly two matters. It shows the report comes once per file and is not repeated, for example on each save attempt. The comment above the test should say that folders the program cannot write to are reported at the end, once each.